The test helper answers every message box itself, clicking OK as soon as the box's exec() starts. A test therefore cannot answer a box with keys of its own, for example to check what a held Return, Enter, F10 or Space does inside a box. Tests need a way to have boxes left open for their own keys, while what each box said is still recorded. No test should be able to hang on a box that is never answered, and a box the test failed to close within a reasonable time should fail that test.

Today the Ui helper's timer finds the active message box and records it as a SeenBox, with its text, style and so on. If the box has an OK button, the helper clicks it; if not, it takes another route. If the same box is still open on later ticks, answering_ matches it and attempts_ counts up. Past 100 attempts the helper forces the box shut with done(QMessageBox::Ok). This is good for tests that only care about what a box said. It rules out tests that must drive the box themselves, and the held-key handling now checks repeats from the X server per key, which is exactly what I want to test inside a box.

I'll add a switch on Ui, LeaveBoxesOpen, that the test sets. When it is on, the box is still recorded in seen_, so TakeBoxes and the unanswered check work as before. The helper then returns without clicking anything. The safety net stays, but I measure it in time rather than ticks. A test's keys, especially held ones with auto-repeat, take real time, and a count of timer ticks is only loosely tied to that. So I start a QElapsedTimer when a new box is first seen. In leave-open mode the box is forced closed once hasExpired(20000) is true. In the default mode the existing limit of more than 100 attempts still applies.

Silently forcing a left-open box would hide a test that never answered it, so every such forced close is counted in forced_. This happens only when leaveOpen_ is set; I add the bool directly. Forced() exposes the count. The cleanup reads it together with Unanswered, Strays and Orphans before ui.reset(), then fails with "a message box stayed open 20 s after the test's keys". Boxes forced in the default mode stay uncounted, as before. The timer and attempts_ are reset for each new box, so one slow box doesn't carry over to the next. The finished connection still clears answering_ when the test closes the box.

A test should leave boxes open and answer a box with a held Return. It should then check that TakeBoxes returns exactly one box and that nothing is forced. The message-box tests that don't set the switch should be unaffected. The failure path, where a box is left open and never answered, costs 20 s. I'd check it by hand rather than keep it in the suite.